A single form cannot be written to or read from one "Page" element of an XML package on its own. It also cannot be filled from the fields that the recognition application read on its page. Both are needed now that the package can load a batch the recognition application holds open. A missing field must either be reported as an error or left as it is, depending on whether the page must be complete.

At present the form header declares CSV saving and a DSS loader that reads nothing, but no per-page XML entry points. Page-level XML work lives in the QorDat::Internal helpers SaveXMLPage and LoadXMLPage. I am adding SaveXML and LoadXML to CSheetValue as thin members that pass the document through to those helpers. When no document is given they return 0 with a comment in `error`, rather than dereferencing it. The header only needs forward declarations of CWrBaseMSXML and IXMLDOMElement, so no MSXML headers are pulled in.

For recognition I am adding LoadFR. It takes a map from field names to recognised values, a `full` switch, and the package's database-field limits, which is why <vector> and DatabaseField.h are included. The package's LoadFR uses this per page and loads pages of the block "Бланк записи" in part. In full mode every missing field is an error, put in front of `error`, and the result is 1 only when nothing was missing. In partial mode a missing field keeps its value, its switch becomes 0, and the rules that read it are skipped. A field's switch is 1 when `limits` is empty or names the field. Tests should pin down missing fields in both modes, empty versus non-empty limits, and a null document for the XML calls.